The keeper suggestion shown on each duplicate group does not follow the keep rules or reference folders that the scan itself uses. It always runs one fixed choice, so after a scan the card can point at a different keeper than the one the scan put first. Its explanation is also only a generic reason. The suggestions should follow the same rules and reference folders as the scan and update at once when either changes. Each card should say why its keeper wins, naming the fact that decided, for example "most pixels (4000 × 3000)".

Today KeeperSuggestions::suggestion collects each member's KeeperFacts and, once all are in, hands them to suggestKeeper. It returns nothing while any member is still being read or when a group has fewer than two members. That fixed heuristic knows nothing of the user's keep rules or of reference folders. The scan arranges groups with those, so the card and the group order can disagree. The results model only has a KeeperReason enum to render, so it cannot say which fact decided.

I want to stop duplicating logic, so the suggestions object will hold the KeepRules, starting from defaultKeepRules(), and the ReferenceFolders. It will run the same arrangeGroup the scan uses, through a new arrangement() method. I keep suggestion() and map the arranged reason or rule back onto KeeperReason: "undamaged" becomes OnlyUndamaged, and Pixels, Size, Oldest and NoCopyName map to their own values, with ShortestPath as the fallback. That way existing callers still work. The card text comes from a new keeperText that names the deciding value, such as the pixel dimensions or a formatted file size, and falls back to bare words when the fact is missing. There is one edge case: a group made only of reference members makes arrangeGroup return nothing. The scan drops such groups, but an undo can bring one back, so I retry with no reference predicate and let the rules alone choose. Changing the rules or the references emits changed() with no URLs, the same signal as forgetting everything, and its comment needs to say so.

The view model has to load the saved rules into the suggestions, pass the references in when a scan starts, and reorder groups when the rules change. ResultsModel should use keeperText and expose whether each member is a reference. Tests should check that the suggested keeper matches the scan's order under non-default rules, cover the only-reference fallback, check the text that names the deciding fact, and check that setting the rules emits changed with empty URLs.